The shared helpers that the desktop code relies on for path text, I/O error text, UTF-8 checks, whitespace trimming, file size limits, root-folder opening and logging are moving out of the shell into a common layer, the `core` namespace. That layer is meant to be usable by more than one component. Today the pid file code still calls these helpers by their bare names or through the shell's logging, so it stops building once they move. It must name them in their new home, and pid file behaviour must stay exactly as it is.

The pid file code does two jobs. `write_pid_file` opens or creates the root folder, creates the folders beneath it and writes the pid through a fixed temporary name. `remove_pid_file` reads the file through a folder opened beneath the root, checks that the bytes are UTF-8, trims them and parses the pid, and removes the file only if the pid matches. Along the way it leans on `open_or_create_root`, `path_text`, `io_error_text`, `is_valid_utf8`, `trim_unicode_whitespace` and `kOwnFileLimit`, all called unqualified, and it gets its logger from `shell::log::target`. Once those helpers and the log target live in `core`, none of these names resolve here any more.

I could add a `using namespace core;` or a block of using-declarations near the top of the file and leave the bodies alone. I would rather qualify each call site. This file already mixes its own helpers (`parse_pid`, `failed`) with `platform::` calls, and spelling out `core::` makes it plain which layer each piece comes from. A blanket using-directive could also pull in names that clash with local ones. The other files moving in step, the window-state layout reader, the status reader and the startup-shortcut code, qualify their calls the same way, and I want the tree to read consistently.

The `platform::` calls stay as they are, and so do the logic, the messages and the fallback name "quarvel.pid". The work is purely about where the names come from. `Error` and `Result` are still used bare, which probably works through an alias or an existing include, but I should confirm they resolve after the move. In the startup file `os_error_text` stays unqualified while `io_error_text` gains `core::`. That suggests it is not part of the move, though it is worth a look. `kLogTarget` stays local. Other callers of `shell::log::target` may remain elsewhere in the project and need the same treatment.

The main edge cases are about staying identical. A missing file must stay silent when removing. Any other read error must still warn with `core::io_error_text` of the code. Bytes that are not UTF-8 must still warn with "stream did not contain valid UTF-8". A pid belonging to another instance must still produce only a debug line and leave the file alone. In `failed`, an empty error code must still fall back to `io_error`.

The first test is that everything compiles against the moved helpers. Beyond that, tests should pin down the pid file behaviour. Writing a pid and then removing it with the same pid deletes the file. Removing with a different pid leaves the file in place. Removing when no file exists does nothing and logs no warning. A file holding invalid UTF-8 is left untouched. A pid surrounded by Unicode whitespace still matches after trimming.